The reflux sweep is slow for long reflux lists because it repeats the minimum-reflux analysis for every value, even though that analysis never depends on reflux. Its eight positional arguments are also easy to get out of order. It should take the ordinary column specification and return the same counts.

Today n_vs_r takes x_distillate, x_bottoms, z_feed, q, murphree and condenser as separate arguments. For each r it rebuilds scratch.spec and calls detail::construct, which runs the minimum-reflux check again every time. That check depends only on the compositions and q. So I will have n_vs_r take a McCabeThieleSpec. The spec's reflux field is ignored, and I will say so in the header comment. I call rmin once, assign scratch.spec once, and in the loop I only overwrite scratch.spec.reflux. I pass the precomputed minimum to construct, so construct needs a way to accept it. If rmin fails, every entry becomes NaN without building anything. That matches what each construction would have returned, since each would have hit the same failure or an earlier one.

Callers need to change. The binding wraps its unchanged Python arguments into the spec with reflux set to 0.0. The header now includes engine/column.hpp. In this parameterized test I build the spec with reflux 0.0 and the murphree value from GetParam(), keeping 0.9, 0.1, 0.5 and 1.0 as before. The tests should still show three things: infinite reflux gives NaN, the largest finite double matches total_reflux's n_min, and an invalid spec gives NaN everywhere.